When the host bypasses the built plug-in, the last retuning bend it sent stays on the instrument's channel, so keys played during the bypass sound detuned. The plug-in also ignores pitch-wheel moves made while it is bypassed. After the bypass ends, the next note is bent from where the wheel stood before it, not where the player left it. While bypassed, the instrument should hold exactly the player's own wheel. After the bypass, notes should combine the player's current wheel with the tuning. This matters because bypass should take the plug-in out of the way cleanly, and should not leave the instrument detuned.

The existing bypass test for the built formats only checks that no retuned note keeps sounding. Nothing covers the pitch wheel. When the plug-in retunes a note, it writes a bend on the instrument's channel. A flattened E, for example, leaves a value below 8192 there. When the host switches to `processBlockBypassed`, nothing probably puts the wheel back, so a plain C played during the bypass inherits E's bend. The bypassed path also probably doesn't record incoming pitch-wheel messages as the player's wheel. So on return, the plug-in still bends from its old idea of the wheel.

Sending a centred wheel on entering bypass is the obvious shortcut, but it is not enough. The player may be holding the wheel off centre, and the instrument should then hold that value, not 8192. The right outcome is for bypass to hand back the player's wheel, and for the plug-in to keep following the wheel while bypassed. That way the first note after the bypass starts from it. The test can't see inside the plug-in, so it has to pin this down purely from the MIDI that comes out.

I want a test parameterised over the built formats, like its neighbours. It loads the plug-in, takes its bypass parameter and the `TUNING_VALUES_E_MI` parameter, and sets E to 0.25, which is 50 cents flat. The test keeps the last channel-1 wheel value it sees across blocks, the way the instrument holds it. The steps are:
- Playing E should give a wheel below 8192.
- After E is released, a bypassed C must leave the wheel at exactly 8192. That only holds if the plug-in actively restores it.
- A bypassed wheel move to 16383 must pass through unchanged.
- Back out of bypass, C must come out above 16000.

I use "above 16000" rather than exact equality, to leave room for how the plug-in merges the player's wheel with C's own tuning.

Inside each block the events are spaced ten samples apart, so the ordering of messages within a block is exercised too. The test sets the bypass parameter as well as calling the bypassed entry point, because hosts may do either. The processor-level host tests probably want the same check against a recorder that keeps each channel's held wheel. That suggests pulling the per-channel wheel recorder, an E-tuning helper and a block helper out into shared helpers there.